A user whose session allows viewing but not modifying invoices should still be able to open an invoice and print it, for example as a quote. Today, printing also tries to mark the invoice as printed, and that is a change this user is not allowed to make. Printing should work for such a user, with no error shown and the invoice left unmarked and not in edit mode.

After printing, TformGFactura::marcarImprimida marks the invoice as printed. If the record is in Navegar it calls edit() on it, and it returns early if that fails. For a session with puedeModificar set to false, that write is a modification the user has no right to make. The likely outcomes are a permission message or a record left in edit mode, which spoils a plain read-only print. The print and the preview are fine as they are; the mark is the only problem. So I will return early from marcarImprimida when tienePermisoModificar(u"formFactura"_s, false) says no. I am assuming the false argument means the check runs quietly without a message box, and I should confirm that before relying on it. I prefer this to blocking the print in imprimir itself, because the user should still get the document. The mark is the only write in question.

The test saves an invoice, clears puedeModificar, and opens it in Zoom mode. It then calls imprimir with Presupuesto and a counting preview hook. It checks five things: imprimir returns true, the preview opens exactly once, no messages are recorded, imprimida stays "N", and the record is still in Navegar.